The test helper that describes a whole GIF to build (size, global palette, frames, loop and comment flags, trailer) is called GifSpec, and every caller names its instances `spec`. In a GIF decoder's tests, "spec" reads as the GIF format specification, so lines like "worked out directly from the spec" are ambiguous. The type should get a name that says what it is: a recipe the test builder turns into bytes. Every use in the decoder tests, canvas tests, file-drop test and benchmark should follow. Generated bytes and test behaviour must stay exactly the same.

BuildGif takes the whole-file description and writes the GIF89a header, logical screen size, optional global palette, an optional NETSCAPE2.0 application block when loopOnce is set, and a comment block when comment is set. It then writes each GifFrameSpec with its graphic control extension, image descriptor, optional local palette and LZW data, and finally the trailer byte if trailer is set. None of that logic needs to change. The only problem is the name: GifSpec and its `spec` parameter suggest the format specification, which matters in this code. ExpectedFirstFrame's comment, for example, says the expected pixels are "worked out directly from the spec", and that could be misread as a claim about standard conformance.

I'm renaming the type to GifRecipe and the parameter and locals to `recipe`. The word says these are ingredients the builder assembles. I'm leaving GifFrameSpec alone to keep the rename narrow and avoid touching every frame helper. The per-frame name is also less ambiguous because it only describes one image block. The reference to the global palette inside the minimum-code-size fallback also moves to the new parameter name. That is the `std::max<std::size_t>(..., 2)` for frames without a local palette.

Several callers build the recipe with aggregate initialisation in the order width, height, global palette, frames, as in `{kSide, kSide, Palette(), {}}`. So the rename must not reorder or add members ahead of the frames field. It is a pure rename, so those braces keep meaning the same thing. The header that declares the struct needs the same change.

Other places need updating too. The `using` declarations in the decoder and canvas tests, the DecodeCase member, ExpectedFirstFrame and its comment, and the animated-GIF helper in the file-drop test all change. So do the still and animated builders in the benchmark, which are qualified through qc::test. I'll also grep for any remaining GifSpec references, probably just the declaration. No new test is needed. The existing decode, disposal, broken-frame and benchmark cases must compile and behave as before, since BuildGif produces the same bytes.